Every benchmark program carries its own copy of the median helper and of the code that turns the command line (a PostgreSQL connection string or a SQLite folder) into database settings. The copies have drifted apart: some handle an empty sample, some do not, and the argument checks differ. Each benchmark should pick its database and compute its medians the same way, so a fix lands in one place.

Right now this login benchmark defines its own median, which sorts and returns 0 for an empty vector. It also builds a DbSettings itself. With the PostgreSQL option set it parses the connection string. Otherwise it needs exactly one positional folder, calls showHelp(1) if there isn't one, points the SQLite data folder at the absolute path and fails with "no database at …" when the file is missing. Several other benchmarks repeat this. The event benchmark's median has no empty check at all, and its argument check only tests for no positional argument and exits with 2. The permit benchmarks copy Employee.db into a QTemporaryDir rather than opening it where it lies. I am moving median and the argument handling into a shared bench support header under a Bench namespace. Each program can then alias the helper with a using-declaration and keep its call sites as they are.

The shared function has to cover both shapes. It takes the parser and the pg option, an optional QTemporaryDir (nullptr means open in place, non-null means copy into it) and a QString for the error message. It returns std::optional<DbSettings>. That lets each caller keep its own way of failing: fail() here, fprintf plus exit code 2 in the event bench. I still need to check how the helper handles a wrong positional count, since the copies used to differ there. A test should pin down a zero median for an empty vector, the even and odd cases, and the error message for a missing database.